When a segment runs along the flat top of a notch, the clipper drops the border stretch between the two inside parts. It returns two pieces instead of one continuous inside piece. The border counts as inside everywhere else, so the result is inconsistent there. It should come out as one piece whatever the direction, start or end of the segment, and for vertical stretches as well.

Today SettleRun treats a run of polygon points on the line that is left to the side it came from as a touch. It pushes both ends as crossings, expecting the stretch between them to be inside when the polygon lies beyond the run. At a notch top the polygon lies on both sides, so the line is inside just before and just after the run. After sorting, those two crossings pair up as (inside part, run start) and (run end, inside part). The run itself falls out of the output. There is a disabled test for exactly this, and the random test skips "212" placements.

I'll record where each touching run puts its crossings, in a new touchRuns vector cleared with the others. Before SortIntersections, I'll drop a run's pair when it is inside before the run and the pair is alone over its stretch. Inside-before is an odd count of crossing keys below the run's start. Alone means exactly two keys fall between lo and hi. Dropping the pair then merges exactly the two neighbouring intervals. Zero-length runs are skipped. I'll count on sorted keys with binary search so a comb of many notches stays out of quadratic time. The header needs the new member and the declaration. The tests should pin down a single piece when the segment is given backwards, starts or ends on the stretch, crosses two notches, or runs vertically.